When the code box is left, the parcels' total and the grantor count are kept or cleared by comparing against the operation's stored code, which can disagree with the code they actually belong to. The parcels' total, with its base, taxes and locked boxes, should leave only when the code differs from the one it was applied to. The grantor count should be cleared only when the code differs from the last one checked.

Today `leaveCode` calls `leaveCodeBehind` only when the entered code differs from `v_.operaNro`, and then sets `v_.operaNro` to the code before any refusal. `leaveCodeBehind` always zeroes `v_.xotorga` and, if `parcelsCode_` is set, takes the parcels' total out. The decision therefore rests on `operaNro`, which says which code was last typed, not which code the parcels or the grantor count belong to. If the two drift apart, the parcels can survive under a different code or be dropped under their own. Other paths may also set `operaNro`; that still needs a look.

I will pass the code into `leaveCodeBehind` and always call it. The parcels leave only when `*parcelsCode_ != code`. For the grantor count I will track a separate `checkedCode_`, the code of the last check, and clear `xotorga` only when it changes. `checkedCode_` starts at 0, so the first check of a nonzero code clears the count. The header declaration and comment need to change too. A test should apply the parcels under one code and then check that re-entering the same code keeps them, that a different code removes them and frees the boxes, and that re-checking the same code keeps the grantor count.